Two end-to-end test fixtures, the Windows resume tests and the kept-download tests, each carry their own identical copies of helpers. The helpers locate a published archive, measure a kept part file and list leftover download files. This duplication should go, so every installer test can share one definition and they cannot drift apart.

Today WindowsResumeE2E and InstallerKeptDownloadE2E each define archive_of, part_size and kept_files as protected non-const members. The bodies are the same: archive_of walks www + "pub" recursively for name + ".zip", part_size reads the size of dest + "Resources/scenery/." + name + ".download" and gives 0 on error, and kept_files collects every path below dest whose filename contains ".download". Both fixtures probably derive from InstallerTest, which already owns www, dest and log(). So I am moving the three helpers there as const members. They only read state, so const fits, and one short comment covers all three, saying what archive_of and part_size return when nothing is found.

The declarations use std::int64_t, so the header needs <cstdint> and not a reliance on whatever pulls it in today. The definitions go into the InstallerTest source next to run and read_tree, and both subclass copies are deleted. The shared version must keep the same edge cases: an empty string when there is no archive, 0 when the part file is missing, and an empty list when dest does not exist. That way the existing resume and kept-download tests still pass unchanged. Those tests are the check. I am not adding new tests.